In the date picker, a year typed as two digits stays as typed, even when Qt's date edit would refuse it, such as 05 or 15. But if I type 05, press Backspace to fix the 5, and type 6, I don't get 2006. Backspace goes to Qt's own handling, which doesn't agree with what is on screen, so the second digit can't be corrected. Backspace just after the second typed digit of a year should remove only that digit and leave the first one showing, so that typing a new digit gives the expected year: 05, Backspace, 6 gives 2006, and 15, Backspace, 6 gives 2016.

Right now `typeYearDigit` only takes digit keys, and only in the year section of a format with `yyyy`. It handles two cases. The first digit replaces a fully selected year. The second digit goes just after a one-digit year. In each case it passes the key to `QDateTimeEdit::keyPressEvent`. If the edit's text does not then match what was typed, it forces the text in with the validator detached. That last step is why a refused year like 05 stays on screen. It also means the line edit can show text the date edit would not have produced itself. This function never takes Backspace, so Qt handles it against that text, and the result is not the expected single 0.

I plan to widen the function into `typeIntoYear`, which also accepts `Qt::Key_Backspace` under the same modifier, section and format checks. It adds a third case: no selection, the cursor just after a digit, and a two-character year section, meaning the two digits just typed. In that case the expected text is the current text minus the character before the cursor, and the cursor moves back one. Each case now sets its own expected text and final cursor position. That is cleaner than the shared `insert` and `at + 1` at the end, which only suited inserting a digit. The first-digit case becomes a `replace` with the typed text. The same pass-to-Qt-then-force-if-different tail covers all three cases, so Backspace gets the same protection from Qt's range check. Any other Backspace still goes to Qt unchanged, for example one on a four-digit year, on a single digit, with a selection, or with Ctrl held. The header comment needs updating, and so does the call in `keyPressEvent`.

Tests should pin down 05, Backspace, 6 giving 19-08-2006, and 15, Backspace, 6 giving 19-08-2016, with the month section selected afterwards. I'm assuming the year-row test helper sends `\b` as a Backspace key press. That still needs a look.